The spool that forwards records to the line decides which run and result columns to read from the records.db by the file's records version number. A records.db that no station of this version has opened yet can lack some later columns, and reading it by version can ask for columns that are not there. The spool should instead read each column the file actually has, and treat every missing one as empty.

Today selectList takes a records version and emits a column's own name when c.since <= version. Otherwise it emits absentSql(c), meaning NULL, '' or 0. The spool's pendingRunsHead and pendingResults build their queries this way. pendingRunsHead also picks RUN_STATE_V3 over RUN_STATE_HEAD when version >= 3. A records.db that no station of this version has opened has not been migrated by the records writer, so the version number does not say which columns its tables really hold. I would rather ask the table itself.

I will give selectList a `has` predicate on the column and keep the version overload as a thin wrapper that passes c.since <= version. Other callers then stay unchanged. On the spool side, hasColumn becomes columnsOf, which returns the set of names from pragma_table_info. The queries then take that predicate, and the serial column's presence drives the choice of run-state expression. A test should build a records.db whose tables lack the later columns and check two things: the pending queries still run, and the missing fields come back empty.